A history fill reads its items group by group. For every group, and again for each pass within a group, the fast reader lists from A01 the persons that the fill's person filter selects. When a filter is given, it also counts A01. The filter is the same for the whole fill, and only the items' own work tables change while it reads, so the same answer is fetched again and again. On large databases with many groups this wastes time in fills that are already long. The persons should be found once per fill and shared by every group and pass.

Today `ReadOnePass` calls the file-local `ManySelectedPersons` after building its record scope. That helper runs "SELECT [A01].[PersonID] FROM [A01]" with the trimmed person filter and an ORDER BY on PersonID. When a filter is present it also runs "SELECT COUNT(*) FROM [A01]" and gives up with `std::nullopt` if the selected ids times four fall below that count. `ReadItemsInOnePass` splits the items into up to two passes, by whether their scope needs a person join, and the caller in `THistoryGroups::Read` calls it once per group. So the A01 scan, and possibly the count, runs up to twice per group, always with the same `personFilter_` and on data the fill does not touch.

The root cause is that the selection lives inside the pass, while its inputs belong to the fill. I could memoise it inside this file, keyed by filter text. But this module cannot know when the database changes between fills, so such a cache would go stale or need its own invalidation. The caller does know the lifetime: a fill. So I'll lift the function out of the anonymous namespace as a public `SelectPersons`, with `SelectedPersons` naming the `optional<vector<string>>` it returns. `ReadItemsInOnePass` takes the selection as a parameter and forwards it to `ReadOnePass`, and the header says the caller must pass the result of `SelectPersons` for the source's filter on the database as it is now. The body of the function stays as it is. Only where it is called moves.

In `THistoryGroups` I need a member that can hold "not computed yet" separately from "computed, and too few persons". That calls for an optional around the optional: `std::optional<db::suite::SelectedPersons> selected_`, which brings in `<optional>` in that header. `Read` fills it on first use and passes `*selected_` on.

One edge case is a connection that is not the embedded store. `ReadItemsInOnePass` returns none there anyway, and the fill falls back to the per-call procedures. Computing the selection first would add an A01 scan that is never used. So `Read` should return before selecting when `EmbeddedStore()` is false. That skips `ReadItemsInOnePass` entirely, and since it would have returned none, the `if (!read) return;` path behaves the same. Unit sets still get the selection computed once, and it is then unused. That is cheap, because it happens only once per fill. An empty filter never yields none, as before.

The other thing to check is that `selected_` must not outlive a fill. If a `THistoryGroups` object is ever reused across fills, it needs resetting. That still needs a look at how the object is built and used. The comment on the member states the assumption that only work tables change during a fill.

For tests, the existing one-pass test compares `ReadItemsInOnePass` against each call's work table across filters and conditions. It should now pass `SelectPersons(Db(), filter)`. That keeps covering both the walk-beside-the-list path and the nullopt path, where a narrow filter falls back to the statement's own filter. The aggregate, failing-expression and unit-set checks just gain `SelectPersons(Db(), "")` and keep their expectations. What must stay pinned is that results are identical whichever form the selection takes.